Skinned check boxes and radio buttons lose their skin look while the mouse button is held on them. When the pointer is dragged off and back on, or the space bar is pressed, or BM_SETSTATE is sent, the system draws its own glyph over the skin, and a fresh repaint would look different. A focus change does the same, and the system's focus rectangle and access-key underline can flash in between. Keyboard users also cannot see which check box or radio button has the focus. The skin look should hold through every press and focus change, and the focused control should be visible.

Right now OnFocus records whether the button is focused in b.entry->focused and then passes WM_SETFOCUS or WM_KILLFOCUS on to the control. BM_SETSTATE is not handled, so it falls through to the default path. The system changes the pressed state through BM_SETSTATE on a press, on every move out of and back into the button while the mouse button is held, and on the space bar. Each time it paints its own glyph straight onto the screen, and the skin face is lost until the next full paint. A focus change draws in the same way. The system also asks WM_QUERYUISTATE whether to draw a focus rectangle and an access-key underline.

My fix is to let the message go through first and then paint over the result. In both OnFocus and a new BM_SETSTATE handler I keep the original result, and when PaintsItself(kind) is true I call PaintOwnLook. I considered blocking BM_SETSTATE, but the control's own click tracking probably depends on it, so that is not an option. For WM_QUERYUISTATE I return UISF_HIDEFOCUS | UISF_HIDEACCEL, so the control's own painting never draws those cues. The focus has to show somewhere, so the painter should give a focused check box or radio button the hover look. That change lives in the painter, not here.

The tests should press a check box and a radio button, drag off, drag back on, release outside, and send BM_SETSTATE. After each step the glyph pixels must match a fresh redraw, and the check state must stay unchanged. The existing click test now needs to clear the focus before it checks for a plain tick, because the focused control now wears the hover tint.